The download page can only run one request at a time. A new download asked for while one is running is silently dropped. A running download cannot be paused or resumed. A failed job cannot be retried from its message. Nothing is recorded about finished downloads, and downloads cut off by a restart are forgotten. Users need queued requests, pause/resume, a retry offer on failure, and a way to pick up unfinished downloads.

Right now DownloadController builds the DownloadQueue from the environment, runner, verifier, itself as reporter, the monitor and the size query. It only exposes cancel and isRunning. The queue is growing: it defers requests that arrive while one runs instead of ignoring them, and it can pause, resume, retry an entry and resume remembered unfinished jobs. It also reports queueChanged and jobFailed. The controller is the window's only link to the queue, so it must forward all of this.

I'll give DownloadSetup optional history and unfinished pointers, both null by default, meaning nothing is kept. I'll hand them to the queue as a DownloadMemory. I'll add thin PauseDownload, ResumeDownload, Retry and ResumeUnfinished methods that just delegate. The page needs positionText, waitingEntries and similar, so I'll expose queue() rather than mirror every getter. The two new reporter hooks become Qt signals, downloadQueueChanged and downloadJobFailed, the same way requestEnded already becomes a signal. jobFailed has to fire before the failure message so the window can attach "重试". Tests should check that each method reaches the queue. They should also check that each hook emits its signal exactly once with the entry name and text intact, and that null memory still builds a working queue.